The picture cache drops failures silently: when the folder cannot be made or a file cannot be written, nobody hears of it. It also rewrites and syncs every picture each time a page brings it again. Failures should be reported to the caller, and unchanged pictures should not be rewritten.

Today PictureCache::store returns void. It bails out quietly when mkpath fails, when the atomic save fails, and it ignores a failed setFileTime. Each call also lists the whole folder through entriesNewestFirst to find a stamp later than the newest file. After that it writes the picture anew even when the bytes are identical, so each page load syncs the same files to disk again. I want store to return IoResult<>, matching how SeenNews::save, downloadFeed and the settings writes now report failures.

A picture too big for the cache is a deliberate decision, not a failure, so that case returns success. For unchanged content, meaning the same content type and bytes as find returns, I only bump the file time, and I skip trim since nothing grew. I keep the newest stamp in a member, read from the folder once and then advanced on each store. That is fine because only the reader writes there. The caller in PictureSchemeHandler logs a warning and still shows the picture.

Tests should pin down three things: a repeated store leaves the bytes untouched but makes the picture the newest, stamps stay strictly increasing, and an unmakeable folder yields an error.